Closing a position on an account that holds nothing must always be refused, whatever the lot count. Very small positive amounts, such as 1e-10 or 1e-300, must not slip through and change funds. Both buy-close and sell-close should fail with the usual quantity error and leave available funds untouched.

`buyClose` and `sellClose` on `TqhAcount` should reject a lot count that exceeds what is held. On an account with no holdings, a count of 1.0 is clearly too many. A tiny positive count is where a quantity check can go wrong. It probably compares against the holding with some tolerance, or rounds the amount, and lets a near-zero request pass as "within" a zero position. That would then touch `kyzj`. I still need to look at how both close paths validate quantity, and make them refuse any positive amount above the held amount, with no slack that swallows tiny values. Widening or shrinking a tolerance would only move the edge.

The test should start each case from a fresh `ExampleAccount()`. It should try 1.0, 1e-10 and 1e-300 on both `buyClose` and `sellClose`, and expect each call to return false. It should check that `sError` reads exactly "买卖数量不对！" after each call, and that `kyzj()` equals its starting value. The lot value goes into the failure message so a failure shows which magnitude broke.